Building the report trees from a calculation-result database decodes each record's partition, category and quota-feature lists anew on every row. Yet a project repeats only a few thousand partition lists and a handful of category and quota-feature lists. The same lists are also stored in full in every record's blob. The calculation item is a handful of values too, and the cloud-index data and index analysis read it for every bill record. We want these repeated values stored once and each list decoded once per build, so builds get faster and databases smaller.

Today a record's texts are packed into one blob. Fields for which IsKeyField is true are replaced by a number into the key_text table. The id, quantity, position, handle, the three list fields and kFieldCalcItem are kept inline. RecordRowReader caches key texts by number, but the comment says the lists are decoded on every row, and list decoding is the costly part. The calculation item is inline only because the old comment says the index analysis alone reads it. That is no longer true: the cloud-index data reads it for every bill record, so I drop it from the exclusion and let it become an ordinary key text.

I could put the packed lists into key_text as well. But a list's text is not a key the report trees are keyed by, and the reader has to decode lists into typed structures (partition shares with their PartitionHash, category descriptors, quota features). A separate key_list table with its own numbering keeps the two pools apart. It also lets the reader keep one vector of decoded lists per kind, indexed by list number. So I add IsListField for the three list fields. The binder numbers them through a second KeyTextNumbers. KeyTextNumbers::Write and ReadKeyTexts take the table name, and the schema gains the key_list table.

The blob layout changes, so old databases must be refused rather than misread. That means kCalSchemaVersion goes to 4, and the user_version pragma and static_assert in the schema file must match. RecordTextsOf should still give the same text count. The flat-export tool has to resolve partitions through key_lists. The reader should throw DamagedRow for an out-of-range list number. Because keys point at lists the reader holds, those lists must live as long as the reader; unique_ptr storage keeps their addresses stable as the vector grows. Tests should cover a round trip in which repeated lists share one number, a damaged list number throwing, and a version-3 file being refused.